The engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `public:`/`private:` sit flush with the class, and short `case` bodies share their label's line in some switches but not in others. I want the whole engine in one uniform style so diffs and reviews stay readable.

In this header, the `storage_failure` declaration wraps only after `const std::string& source,`, so its first line runs long. The `Statement` class has `public:` and `private:` at column zero. The sibling sources have the same problems: long `throw EngineError(...)` calls, a one-line lambda in `translate_statement`, a long `sqlite3_open_v2` call, and `case X: return ...;` packed onto one line.

Rather than hand-fixing a few spots, I apply one formatter configuration across every engine file. That gives a narrower column limit, access specifiers indented two spaces, and a `case` body always on its own line. Then every file agrees and future edits can be checked the same way. It must stay whitespace-only. String literals, including the Portuguese messages, must not be split or altered, and comments stay as written. There is nothing behavioural to test. The code should build identically and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no further edits.